The widget keeps the server browser's state as a dozen loose fields: the lists of received servers, the page, the sort order and the filters. This makes it hard to reason about which lists own the entries and which only refer into them. The browser state should live together as one unit on the widget. This test file must follow, and it must check that a server announced by the Client reaches the browser's list.

This test drives the Client against the widget. It reads `w.filterVersion` to confirm that the stored filter setting arrived. With the browser's lists, page, sorting and filters folded into one `serverList` member on GLWidget, that read becomes `w.serverList.filterVersion`. The expected value stays 1. The other tests already read `serverList.*` in the same way.

The wiring from Client to widget is not tested for server entries yet. The widget now gets an `addServer` slot and takes ownership of each entry. So I emit `client.newServer` with a fresh `ServerData` and check that `w.serverList.servers` holds exactly that pointer. Passing a null parent keeps the entry free of any other owner, so its lifetime is left to the widget. Building the entry needs `applicationVersion` and the `ServerData` type, which means including `GameConstants.h` and `ServerData.h`. Filtering and paging belong in the widget's own tests. Here I only pin down that the signal reaches the owning list.